When a car is marked as validated in the stock window, nothing records what the ad was posted with. Later edits to the stock file go unnoticed: price, mileage, description or photo changes. The car's state should say what has changed since the ad was published, so the user knows the ad needs updating.

Today TStockWindow::SetState builds a TStockState from the kind, the text and the current UTC time, and hands it straight to states_.Set. For a validated car only the time of validation and the ad number survive, so the model cannot compare the car as it is now with the car as it was posted. I want the state to carry a snapshot of the car, taken at validation, through a postedcar::Snapshot helper. TStockStates persists it under "posted" and keeps it across later kinds other than ToPrepare.

Photos are the awkward part. The file names alone cannot show a replaced image, so for each of the car's photos I look up the copier's TUploadCopy and take its OriginalHash and SentHash. The copy may not exist yet. In that case I store an empty string at that position, so the list stays aligned with the car's Photos. The model then skips the photo comparison until every photo has been read. A test should check that an unchanged car reports no changes and that price, mileage and description edits and changed photos are each named. It should also check that unread photos are not compared, and that the snapshot survives a restart and a following Deletion state.